Failure messages in a schedule sheet's answer are inconsistent. Some end with a period and some do not. When a sheet uses ',' as the decimal separator, a bad number such as '2,5' produces a message without the row and cell at fault, written as a bare CSV field even though it contains a comma, so the answer no longer splits into the right columns. The "unreadable" message for a missing header row also lacks a closing period. Every failure message should name its row and cell, end in exactly one period, and be a correctly quoted CSV field.

The tests pin down today's uneven output. The floating-point parse messages arrive already ending in "value.", which probably means the number reader adds its own period. The mode and wireway messages, such as "Unknown mode 'pipes': conductors or cables", have none. In the comma-separator case the expected answer is "B1,failed,,,,'2,5' is not a valid floating point value." with no "Row 2, D2:" prefix and no quotes, so a consumer reads '2 and 5' as separate columns. The header refusal ends at "row columns" with no period. My rule is that the sheet layer owns the punctuation: underlying messages drop their trailing period, and the final message gets exactly one period after the row and cell prefix.

I want the row-and-cell prefix to be applied on every failure path, including the one the separator case takes. The message must then go through the same CSV field writer as everything else, so that a comma, quote or newline in it is escaped rather than written raw. In the test I rebuild the expected line from the id, "failed" and three empty fields, then append the message plus '.' through AppendCsvField. That keeps the quoting rule in one place and avoids a second hand-written copy of it. I also require a trailing '\n', so the test catches a stray extra period or extra field. A bare quoted substring would miss those.

The tests should then fix three things. Each case in NamesTheRowAndTheCellAtFault must produce a line ending in a single period. The comma-separator answer must read exactly "B1,failed,,,,\"Row 2, D2: '2,5' is not a valid floating point value.\"\n". The missing-header refusal must end with "row columns.". I still need to check the other places that build these messages, and any caller that might add its own period, so that none ends with a doubled period.